When the generator is started on Linux or BSD with no usable X display, for example with DISPLAY unset, a bad name, or a server that refuses the connection, JUCE's window system crashes. The user gets a crash and no explanation. Instead, the program should print a short message to stderr giving the display name and the reason, then exit with the usual failure status.

Today this file only has flushNativeDisplay, and the application entry point is the plain START_JUCE_APPLICATION macro. JUCE therefore brings up its X11 window system with no check first, and a missing display takes the process down. I want a check that runs before JUCE starts. It returns an empty string when a display opens, and otherwise a sentence saying why it did not. For that, main has to be written out by hand: print the problem with the application name and return 1, or else install createInstance and call JUCEApplicationBase::main as the macro would. On other platforms the check returns nothing.

I probe with JUCE's own X11Symbols, so the same client libraries are loaded that JUCE will use later. If they fail to load, that is its own reason. I call xInitThreads before opening, as JUCE does before its own connection. I also try twice, since JUCE makes two attempts and a first connection can fail now and then. When the open succeeds I close the probe connection and keep the symbols for JUCE. When it fails I delete the instance. I clear errno before each try and report strerror when errno is set. A malformed name, an unknown host or a refused authorisation leave errno at 0, so that case gets a generic message. Tests should cover an unset DISPLAY, a bogus name, and a working display that must still start normally.